Nothing in the staging checks notices when a figure's face is hidden. Today, a waved cane, a lifted arm or a held prop can sweep across a head for seconds and every test still passes. I want each scene to declare its faces, and a test that fails when anything moving in front of a face hides too much of it. The failure should name the scene, the first show time, how much is hidden and by which pieces. The checks also have two more problems. A curtain is only checked while fully closed. A caption covered by a closing curtain is wrongly counted as a fault.

The staging tests read each scene through the show's own loader and drawing code, so a check written here catches what the viewer actually sees. There is no check on faces yet. The header now carries a list of face slots in Staging and a face_cover fraction. I need a check that, for every declared face, draws the head alone and draws the pieces after it. Only pieces that move count: I leave out still scenery, found by its "screen" point, and curtain slots, which hide on purpose. I then measure the overlap against the head's visible pixels. I skip frames where the head is hidden, and also moments where it shows no pixels, so I never divide by nothing.

A single "covered" failure per frame would be useless to whoever stages the scene. So face_problems collects one line per face with several details. It gives the first show time, found through show_time_of_frame on the scene's slot, the worst percentage and the number of moments up to the last time. It also names the culprits: any moving piece that alone covers more than 2% of the face at an offending moment. The whole-show test adds a failure per line and requires at least ten faces, so an empty faces list cannot pass by accident.

The check itself needs a test that it finds something. In that test a tiny scene has a person lift the near arm from half a second in and then hold a sign before the face from two seconds. It expects one line mentioning show time 1, the head as object 6, the arm piece as object 8 and the sign as object 9. Packaging a lone scene with its pictures was already written inline in the contact-check test. I am pulling it into load_alone so both tests share it. I am also pulling the "name (object n)" text into object_name, because the face lines have no Watched to hand.

The curtain test only drew its three layers when the curtain was within a closed span. The header now promises more: at any moment, wherever the curtain is drawn, the frame shows the curtain or a kept object. So I draw whole, front and curtain at every moment, and count pixels where the curtain is drawn but whole differs from front, reporting the first one. Then the closed-only checks run as before. Similarly, the caption test treated every later slot as a cover. A closing curtain now legitimately goes over a caption, so curtain slots are excluded there, matching the header's wording.

show_table_slots now gives each scene a closing row at its length minus show_table_close, when that falls after its last named row. The last scene also subtracts show_table_tail. The row's frame is at least six a second past the last named row, and no lower than show_table_least_frames minus one. The table test has to follow. Its expected rows gain a closing row per scene, at frames 88 and 47, and the first scene's frame count grows by one. Its sampled times become interpolations toward the closing row rather than toward the cut.

Row times are stored as floats. The sums with show_table_close no longer land on exact binary values, so the tolerance in that loop loosens from 1e-9 to 1e-6, with a comment saying why. Scenes that fail the face check need their staging adjusted separately.